The command-line converter only understands Flash movies (.swf) and XML documents (.xml). Editor projects (.vorn) can't be produced from a movie or document, a project can't be exported back to a movie or XML, and `--check` can't validate them. Today the only route is through the editor.

The tool should accept .vorn on either side of a conversion, by extension or with `--to vorn`, in both the single IN OUT form and the `-o DIR` batch form. `--check` should also check projects. Pointless or unsupported combinations, such as project to project or `--rewrite` on a project, should be rejected as usage errors. The help text and error messages should mention .vorn.

Right now `main` works out each file's kind with `kindOf`, which knows only `.swf` and `.xml`. The `Kind` enum has just `Swf` and `Xml`, and `--to` only accepts "swf" or "xml". `conversion` picks between `rewriteSwf` and the swf/xml converters. In both modes a path with any other extension is refused with "not a .swf or .xml file". I'm adding `Project` to the enum, so every place that maps a kind to something has to learn the third value. That means `extension()` (batch output names), the `--to` mapping, and the dispatch in `conversion`.

For detection I'll add a small `kindOfPath` that asks `isProject` first and falls back to `kindOf`. I'd rather not widen `kindOf` itself, because it probably has other callers that expect it to answer only for swf and xml. A wrapper keeps that contract and gives `main` one call that covers all three kinds. The two places that turned `--to` into a kind with an inline ternary become one `kindNamed`. Its fallback to `Xml` is harmless because `CLI::IsMember` already limits the string to "swf", "xml" or "vorn".

In `conversion`, the project branches go first. Anything going to a project calls `swfToProject` or `xmlToProject`, depending on the source. Anything coming from a project calls `projectToSwf` or `projectToXml`. Putting them ahead of the rewrite branch matters, because swf→swf with `rewrite` false still falls into `rewriteSwf`, and I don't want a project pair to reach that. These functions, `isProject` and `checkProject` are expected to come from `projects.h`. I still need to confirm their signatures return the same `Outcome` the other jobs return, so they fit the `Job` lambdas.

The edge cases are mostly about combinations. In the IN OUT form, the existing `--rewrite` test already rejects anything that isn't swf→swf, so projects are covered there. I only need to add a "both files are projects" refusal next to the XML one. The batch form is different. It computes the default target as `Swf` when rewriting, and otherwise XML for a movie and swf for anything else, so a project input defaults to a movie. `--rewrite` in batch never rejected non-swf inputs before. A project would have reached the project→swf branch and silently ignored the flag, so I'll refuse that explicitly with the same message as the pair form. Project to project in batch needs its own refusal too, and `--to vorn` in batch sends every input to a `.vorn` output named from its stem. The duplicate-output check already guards collisions such as `a.swf` and `a.xml` both going to `a.vorn`.

For `--check`, each input is routed by `isProject` to `checkProject` or `checkXml`. The "only input files" rule stays as it is. The help text needs the two project forms and a note that `--check` covers projects. The unrecognised-extension messages change to "not a .swf, .xml or .vorn file", with "; use --to" kept for the output side. The existing usage test matching that text has to be updated to the new wording.

Tests should pin down several things. Swf→vorn and xml→vorn each produce a project, and vorn→swf and vorn→xml produce the matching output. `--to vorn` overrides the output extension. `a.vorn b.vorn` exits with status 2, as do `--rewrite a.vorn b.swf` and `--rewrite -o DIR x.vorn`. A batch `-o DIR x.vorn` writes `x.swf` by default. `--check` passes a valid project and fails a damaged one. Covering these round trips and refusals keeps the dispatch order and the new rejections from regressing.